The document-backed view classes that present a loaded scene through the 3ds Max–style interfaces (IGameSkin, IGameObject, IGameNode, PolyObject, INode, Interface, IGameScene) are full of explicit casts from int to std::size_t wherever an index is used. Simple one-line accessors have grown into three-line expressions, and bounds checks spell out their conversions by hand. This makes the layer hard to read and review, and it hides what each accessor actually does. The accessors and bounds checks should read plainly, while every method keeps returning exactly what it returns today for every index.

Right now every accessor that takes an int index, such as GetColorVertex, GetTexVertex, GetFace, GetNodeChild, GetBoneID and the private influence helper in DocSkin, wraps that index in static_cast<std::size_t> before subscripting a std::vector. The guarded accessors do the same, for example GetNumberOfBones, GetMapDir and GetChannelWeight. They first test v >= 0 and then cast v to size_t so they can compare it against size(). The casts do not change any value the code computes. Subscripting with an int already converts to size_type implicitly. The explicit casts were probably added to keep a sign-conversion warning quiet, and the cost is that trivial getters spill across several lines.

I am going to remove the casts and let the implicit conversion happen at each subscript. For the range checks, I will compare against std::ssize(container), which gives a signed value, so the comparison is between two signed integers and needs no cast. I prefer this to two other options. A helper such as an at(vec, int) wrapper would put an indirection into every call site. Switching the interface signatures to size_t is not possible because the virtual overrides have to match the base interfaces. Sizes that are returned as int keep their static_cast<int>, since those narrowings are real and the casts are what keeps them visible.

On edge cases: where a guard exists, the negative check still runs first and the upper bound is still a strict less-than, so the out-of-range results (-1, an empty string, 0) stay the same. The unguarded accessors were never protected against bad indices, and removing the cast does not change that, because the implicit conversion gives exactly the value the explicit one gave. In frame_slot, the values passed to insert and resize are int64 counts that the surrounding branches have already checked to be positive or non-negative. The slot-minus-data() pointer difference is non-negative as well. Converting either kind implicitly is therefore well defined. If the build promotes -Wsign-conversion to an error, the build flags need a look, since that warning is what the casts were probably there to silence.

The same cleanup belongs in the sibling files: DocPoly, DocObject, DocINode, DocModifier, and the Views class, including its constructor's parent lookup and node_by_id. That keeps the whole view layer consistent. std::ssize requires C++20 and <iterator>, so I need to confirm that the headers include it. Tests should pin down the boundaries: GetNumberOfBones with -1, 0, size-1 and size. GetMapDir and GetChannelWeight out of range. Normal indexed reads of faces, vertices and children that return the same data as before.